The conversion tool has extra machinery for jobs whose source ends before its expected length. It tracks the sinks' position as the least advanced stream still being written, and it writes a run-log note such as "The source ended at 6.2 s of the 10.0 s expected". We want this short-ending reporting withdrawn, so the code and its tests no longer carry the behaviour.

Today a held job that completes with its position at 62000000 against a 10.0 s length ends with status kJobDone. The progress line reads "Converted Length: 6.20 s", and GetRunLog returns a numbered note that the source ended short and the target holds what was converted. A unit test elsewhere also pins down CSinkPosition. Its position is the least advanced stream still written, it never moves backwards, it skips ended streams, it reports the longest once all streams have ended, and it returns to zero on Reset. Once the feature goes, both tests describe behaviour that no longer exists, and the CSinkPosition test would probably not even build. So AJobThatEndsShortOfItsLengthSaysWhatItConverted and the SinkPosition test both have to go.

The implementation also needs removing: CSinkPosition itself, the code that feeds it, and the run-log wording for a short source. I still need to check where those live and what else calls into them. The surrounding tests should keep passing unchanged. These include the stalled-position test AJobWhosePositionStandsStillIsCutAndTheRunGoesOn, StopDuringAJobEndsTheRunThere, and the mux interleave and null-muxer tests. That shows the removal leaves normal completion, stall cutting and muxing alone.